The friend list in the hot list window can be scrolled sideways. This happens most often when there are more friends than fit and a vertical scroll bar appears. The history and search lists are built the same way and show the same problem. The single column should always fill the list's visible width, with or without a vertical scroll bar, so none of these lists ever scrolls horizontally.

Each form sets its column width once when it is created. THotListForm::FormCreate gives the column a fixed ScaledX(300). THistoryForm and TSearchForm set the list width minus 4. All these lists come from MakeUserList, which sets the header sections to QHeaderView::Fixed. So a column's width never follows the viewport. Once the vertical scroll bar takes up room, the column is wider than the space left and the horizontal bar's maximum rises above zero. The hot list's hard-coded 300 can be too wide even with no vertical bar. Another per-form pixel fudge would break again whenever the scroll bar appears or its width differs.

So I'll drop the three setColumnWidth calls and turn on setStretchLastSection(true) in MakeUserList. The one shown column then follows the viewport width in every list built there. The test should fill the hot list, switch tabs with SeSkinButton6Click, and process events. With 3 friends it should check that no vertical bar shows, and with 60 that one does. In both cases the horizontal scroll bar's maximum must be 0. That covers the case with the vertical scroll bar, which is what used to fail.